The command-line tool and the Python module each carry their own copy of the quantification step. Both enter measured rates, keep lines without a positive rate out of use while still reporting their measured value, quantify over every beam, and then collect predictions at the final composition. The copies are nearly identical but already differ in small ways, and the report types are declared twice. The two front ends should produce the same quantification and the same report from the same rates, and a fix or change to that behaviour should only need to be made once.

Today each front end has its own quantify. The tool's version takes a RatesRecord, calls setAllLinesNotInUse, and builds one RateMapper per beam from the lines with a positive rate. It then writes the measured value of each non-positive line into the engine through findLine, runs engine.quantify up to the last beam, and, when there is a composition, calls computeAllRates. For every analysis line the record listed under its beam, it collects a report entry, plus the scatter measured and predicted for beam 0. The module's version does the same from its Measurement, after clearMeasurement. The LineReport, the result struct and, on the module side, BeamMeasurement are declared separately in each.

The cause is plain duplication, and the copies are drifting. The tool takes its last beam from instrument.beamCount() and the module from engine.shermans.size(). The tool finds listed lines with a hand-written loop and the module with std::find. Both call a free predictedScatterRate(engine, 0, composition). The shared header already exists so that the two front ends report alike, with predictedLineRate and computeAllRates there, so this step belongs in it too.

I'll move BeamMeasurement, LineReport and a QuantifyReport into the shared header, along with a quantifyMeasurement that takes the engine, the per-beam measurements, maxPasses, tolerance and the robust flag. I keep BeamMeasurement's layout, with parallel vectors of lines, rates and uncertainties. It is the simpler of the two input forms, and the tool can cheaply convert its RatesRecord into it. Making the shared function read RatesRecord instead would drag the tool's file format into the module. The last beam comes from engine.shermans.size(), which doesn't depend on the tool's Instrument. For the scatter prediction I'll call the engine's own predictedScatterRate(composition, 0). I still need to check that it gives the same value as the free helper both copies use now. The header gains algorithm and vector.

Steps specific to each front end stay where they are. The tool still checks that at least one line has a positive rate and raises its input error naming the rates file. It now checks for a positive rate directly, because it no longer builds the per-beam lists itself. The module still calls clearMeasurement first, so a result never depends on an earlier sample. Its QuantifyResult becomes the shared report plus the sample name, and the tool aliases Result to the shared report. Both front ends pull in the shared types with using-declarations, so code that formats or binds the reports should compile unchanged. It's still worth checking the Python bindings against the inherited fields.

On edge cases: a line with a rate of 0, a negative rate or NaN fails the rate > 0 test. It stays out of use, but its measured value is still written so it appears in the report with inUse false. That write goes through findLine and dereferences the result, so the measurement's lines must be analysed under their beams. I'll state that precondition in the comment. Analysis lines whose beam index is at or past the measurement's beam count are skipped. So are lines the measurement didn't list. When the outcome has no result, the report carries only the outcome, with an empty composition and no lines. The hasScatter flag is carried along, but the scatter value is passed to the mapper as before.

A test should feed the same rates through both the tool and the module and expect the same composition, line reports and scatter figures. It should include a line with a zero rate and check that it is reported with its measured value and inUse false. It should also include a listed line under a second beam, and a case where quantify gives no composition, where the report should be empty apart from its outcome.